When the server sends a reply that is larger than the client's size limit, the call fails, which is right. But the user then sees a message saying the network cannot be reached. That sends them looking for a connection problem that does not exist.

Wanted: an oversized reply should produce a message that says the reply went past the 16 MiB limit and could not be read, and that they should try again later. This must hold whether the size is declared up front or only found out while reading to the close. The same reason must reach the window through the encrypted client and the API client, not just the bottom HTTP layer.

The existing OversizedReplyIsRefused test only checks that request returns false. The other test files show the text the API layer produces for a plain transport failure, "HTTP: 无法访问网络". The comment on the new test says the user should be told the reply was too large, not that the network cannot be reached. So the cap check in SaHttpClient probably returns false without saying why. The layers above then fall back to the generic text, because the response carries no reason of its own. I still need to look at where the cap is checked, both the declared Content-Length path and the read-to-close path, to confirm how each one bails out.

My plan is to give the failure a reason where it is detected rather than invent one higher up. Only SaHttpClient knows the reply was too large. When it refuses, it should set the response's statusCode to -1 and its reason to "服务器的响应超过了 16 MiB 的上限, 未能读取, 请稍后重试". The alternative is a separate error channel or a special code that ApiClient maps to text. That would add a second path, when the response already carries a reason. EncryptedHttpClient then has to pass an inner failure's reason through untouched rather than replace it. ApiClient has to build its error message as "HTTP: " followed by that reason, and set errorCode to LOCAL_ERROR. I need to check both wrappers to see whether they already forward the reason or overwrite it with the network wording.

There are two edge cases. In the first, the headers declare MAX_REPLY_BYTES + 1, so the client can refuse before reading the body. In the second, there is no length and the body streams until the close, running 65536 bytes past the cap, so the refusal happens mid-read. Both must produce the same text. Timeouts and real connection failures should keep their existing wording, so only the cap path gets the new reason.

The test runs both cases against a SlowServer. First it calls SaHttpClient directly and checks for false, statusCode -1 and the exact reason. Then, against a fresh server, it goes through EncryptedHttpClient and ApiClient with an enum_devices call. There it pins errorCode to LOCAL_ERROR and errorMessage to "HTTP: " plus the same reason, so a wrapper that drops the reason fails the test. Timeouts are 20000 ms to leave room for streaming more than 16 MiB.